The two card-thread tests that exercise the error box, boxWaits and exitWhileBoxWaits, each build the same setup by hand. Both create the log, made-up card, recording view, window job queue, card flows and card thread, run start-up, then push a 4-20mA range change followed by a write. This duplication makes new cases tedious to add and easy to get subtly wrong. Because the thread is declared before the flows, it also outlives what its queued actions touch. I want one shared setup whose teardown always stops the thread first, with each test keeping only what is particular to it.

Both tests declare their fixtures as locals in the same order: Log, MadeUpCard, RecordingView, WindowJobs, then the qm6080fp_cardThread, and only after that the qm7240fp_cardFlows. Each then starts the thread, pushes flows.startUp(), drains the window with runWindowJobs and clears the log. After that it builds a qm7240fp_rangeChange_t with index 2 and four 4.0 values and pushes changeRange followed by writeValue(5, 1.0). The only real differences are which call card.fail makes fail, what view.ask does, whether card.thread is set, and how each test ends: a second runWindowJobs in one, and window.next() plus thread.finish in the other.

The duplication is one problem. The declaration order is the more serious one. Locals are destroyed in reverse order, so the flows go before the thread, and the thread goes before the window, view, card and log. Any action still queued or running on the card thread at teardown could reach a flows object that no longer exists. exitWhileBoxWaits ends the thread explicitly with finish, but boxWaits never calls finish. It relies on whatever the thread's destructor does, which I should check, and by that point the flows are already gone. The pushed lambdas also capture everything by reference, including the local `change`. That works only because the test blocks until the jobs have run.

I'll gather the shared parts into a small struct in an anonymous namespace. It holds log, card, view, window and flows as members, with the thread declared last so it is destroyed first, before anything its actions use. The struct gets a startUp() that starts the thread, pushes flows.startUp(), runs the window jobs, clears the log and returns whether the jobs finished, so the test can still QVERIFY it. It also gets a rangeThenWrite() that pushes the two actions. I'll capture `this` in the lambdas and copy `change` by value, so a queued job never points at a stack variable that has gone out of scope. I'm choosing a plain struct over a Qt init/cleanup fixture because each test has to adjust card.fail, view.ask and card.thread before start-up, and the thread has to be built fresh per test. A member initialiser with `this` captured for the post callback fits that well.

The test-specific code stays in each test. boxWaits sets the failing writeChannel 2 call and a view.ask that routes the answer through rig.thread.ask and logs it. exitWhileBoxWaits sets the failing setOutputRange, points card.thread at the rig's thread, records the result of ask, takes one window job and calls finish with the close logging. Their expected logs don't change, because the sequence of calls is the same. The startUp() log clearing happens at the same point as before.

The bench panel harnesses share a similar duplication around opening the panel through Auto Find. The answerer filter, construction, sizing and showing move into an openBenchPanel helper in the bench panel header, and the runners call that instead. That work is separate from this file but done in the same spirit.

For testing, the existing assertions should keep holding exactly. boxWaits should show nothing going to the card while the box waits, and the remaining writes resuming after the answer. exitWhileBoxWaits should show ask returning false, every value left unconfirmed, and "close" logged last. If teardown order were still wrong, I'd expect it to show up as a crash or a sanitizer report at the end of boxWaits rather than as a mismatched log, so running under a sanitizer would be worthwhile.